When the in-memory storage mirrors a source that leaves discarded trials out of its trial lists, the missing numbers cannot be represented. A trial can only be appended at the next number, so the storage cannot hold trial 3 when trials 1 and 2 were never listed. The storage needs to hold such left-out numbers as empty slots. Those slots should read like discarded trials, carry no trial id and count toward no state. If the missing trial turns up later, it must still be accepted at its number.

Today each study keeps `slots`, indexed by trial number, with an empty entry meaning discarded, and a parallel `ids` vector holding a TrialId for every slot, discarded ones included. `insert_trial_with_id` appends when `number` equals the slot count. For a lower number it returns the existing trial, or TrialDiscarded for an empty slot. A higher number is a StorageError. So the caller has no way to skip numbers.

I plan to add `insert_gap_slots(study_id, count)`, which grows `slots` and `ids` to `count`. When `count` is at or below the slot count it does nothing. To tell a gap apart from a real discarded slot, `ids` becomes `std::vector<std::optional<TrialId>>`, where an empty entry marks a gap. I considered a sentinel id, but the optional is simpler and honest. Every reader of `ids` then has to handle the empty entry. `delete_study` must skip gaps when it erases from `trial_locations_`. `get_trial_id_from_study_id_trial_number` must return TrialNotFound for a gap.

`insert_trial_with_id` should fill a gap in place. It still refuses an id already in use. When it fills, it records the id and location, bumps `live_counts` for the new state, and asks the cache to reread that number, because the cache treated the gap as discarded. The test should check several things. Gaps read as empty and are not counted. A count below the current one changes nothing. An unknown study gives StudyNotFound. Filling a gap works and refuses a duplicate id. Completing the late trial narrows the joint search space. Deleting the study forgets the filled id.